On a HERO13 the built-in live preview opens a player window that stays black. It reports no error, because the camera sends HEVC and the media back end often has no HEVC decoder. Users should be told what to install, or offered another player, instead of getting a silent black window.

Today LivePreview builds the start and stop requests per model and opens the built-in player. It assumes the player can decode whatever arrives. From the HERO13 on, the preview is HEVC; before that it is H.264. When the back end lacks the decoder, QMediaPlayer opens, raises no error and shows nothing, so watching the player for errors catches nothing. The check has to happen before Start. I'll add a static that maps the model to its codec, using model >= 13 for HEVC. A second check asks QMediaFormat for its decode codecs and warns through Prompt, naming the codec and gstreamer1.0-libav and pointing at the "3rd" checkbox. It returns false so the caller probably skips sending the start request.

The caller in the start path needs a look so that it honours this only for the built-in player. The simulator must also stream HEVC for a HERO13. Tests should pin down two things. Each codec yields real frames with no player error. Without an HEVC decoder, a HERO13 Start gives exactly one warning mentioning HEVC and the package, opens no window and sends no start request.